The extension module cannot be imported a second time in the same process. If it is removed from `sys.modules` and imported again, for example by test isolation tools or by reload-style workflows, the module body runs again and tries to build every class, enumeration and translator from scratch. That breaks or produces duplicate types. A re-import should work: the new module and its submodules should expose the very same class objects as the first import, so `isinstance` checks and cached references stay valid. Module-level functions should belong to the new module object.

Today `module_body` calls `install_translators` and then the `register_settings`, `register_time`, `register_calendar`, `register_schedule`, `register_market` and `register_currency` routines every time it runs. Class objects live for the whole process by design, and the comment about leak warnings says so. So a second execution, after the module has left `sys.modules`, tries to define the same nanobind types again. Nanobind probably refuses that or makes conflicting types. The fix is to build the classes once and reuse them.

I keep the existing register functions for the first run. Afterwards I walk each submodule's `__dict__` and record every entry that passes `PyType_Check`, together with a pointer-to-member naming its `Modules` field. `Settings` sits on the root and has to be recorded by hand. The record is a heap-allocated vector pointed to by a global, which stays null until the first build. I leak it on purpose so it outlives interpreter teardown, the same as the types themselves. On a later run I put each recorded type back: into the root through `module_add`, so it lands in `__all__` the way the first run did, and into submodules by plain attribute set. I have to check that the register functions already list the names in the submodule `__all__` lists, because a re-run would otherwise miss them.

Functions are different. A nanobind function is bound to the module it was made for, so the time module's functions move into a separate `register_time_functions` that runs every time. They must not stay inside `register_time`. `install_translators` becomes `create_shared_objects`, which I assume builds translators and exception types only once. That still needs checking. A test should import the module, drop it and its submodules from `sys.modules`, import again, and assert the classes are identical objects, that `__all__` contents match, and that the time functions work and report the new module.